The wrapper type that holds a browser connection after the relay takes it over is named as if it were always a raw socket. It is templated on its next layer and also wraps TLS streams, so the name misleads readers. It should be renamed to reflect that it is a generic stream, with all uses updated consistently.

In this file, wait_for_hang_up takes the taken-over browser connection by reference. It reaches the TCP socket through tcp_socket() and checks pending. stop_browser_traffic pulls the same wrapper out of the WebSocket via next_layer(), sets stopped, and cancels the underlying TCP socket. The wrapper is a template over NextLayer, and the comment on wait_for_hang_up says it covers TLS records too. So calling it a socket is simply wrong. I am renaming the type, and its header, to the stream name. The members and the tcp_socket() helper stay exactly as they are.

The type lives in its own header, so that header has to be renamed along with its include guard. Every other file that names the type or includes the header probably needs the same update, and I still need to search for those. Nothing changes at runtime. The check is that the project builds for both the plain and TLS NextLayer instantiations, and that the existing relay tests pass unchanged.